The folder and file-entry calls exist only in their narrow forms: CreateDirectoryA, RemoveDirectoryA, SetCurrentDirectoryA, GetCurrentDirectoryA, DeleteFileA and SetFileAttributesA. Code that holds paths in UTF-16, or names files that the ANSI code page cannot spell, has no way to create, remove or enter such folders, read the current folder, delete such files or change their read-only attribute. Please add CreateDirectoryW, RemoveDirectoryW, SetCurrentDirectoryW, GetCurrentDirectoryW, DeleteFileW and SetFileAttributesW. They should behave exactly like the narrow calls, including their errors, so that callers can use either width.

Each narrow call does its whole job inline today. It turns the LPCSTR into a POSIX path with to_posix_path, and for the folder calls also strips trailing slashes with without_trailing_slashes. Then it works with lstat, stat, chdir, unlink or chmod and maps errno through path_error. RemoveDirectoryA and DeleteFileA first ask injected_failure whether to fail. GetCurrentDirectoryA calls current_folder, which returns an empty string when getcwd fails, and then sets the last error itself with fail_from_errno. GetShortPathNameW already takes a wide path, so the wide conversion helpers probably exist in the path code. I still need to confirm there is a to_posix_path overload for LPCWSTR.

The wide calls differ from the narrow ones only in how the path arrives or leaves, and in the injected-failure check that RemoveDirectoryA and DeleteFileA make. So I'll move each body into a helper in the anonymous namespace that takes the path already in the file system's form: create_folder, remove_folder, enter_folder, delete_file and set_attributes. Both widths then become thin wrappers that convert and delegate. The comments on behaviour, such as the ERROR_ACCESS_DENIED rules for delete and the write-bit rules for attributes, move with the helpers, since they describe shared behaviour.

The code suggests a shortcut: have each W call narrow its argument and call the A function. I won't do that. The whole reason for these calls is paths the ANSI code page cannot spell, and routing through the narrow form would lose exactly those. It would also run the A calls' injected_failure check. The header will say that WIN32_POSIX_FAIL makes none of the wide calls fail, so the injection stays in RemoveDirectoryA and DeleteFileA only, outside the helpers.

GetCurrentDirectory needs a little rework so both widths share the error path. I'll have current_folder set the last error itself, returning fail_from_errno(std::string()) when getcwd gives nothing. Both wrappers then return 0 on an empty path and otherwise call copy_to_buffer. The narrow one converts with to_windows_path and the wide one with to_wide_windows_path. A current folder whose bytes are not valid UTF-8 is a real case on POSIX. The header will promise U+FFFD for each stray byte in GetCurrentDirectoryW, and the wide conversion has to deliver that. Buffer sizing and the returned length for the wide form depend on copy_to_buffer's wide overload counting characters, which I should check.

Some details must not drift between widths. DeleteFile and SetFileAttributes convert without stripping trailing slashes, while the three folder calls strip them, and both widths must keep that split. Invalid name characters are still rejected in create_folder, so both widths get ERROR_INVALID_NAME. A symbolic link is still deleted as the link. The header needs the six new declarations, with a note that they are the same calls with UTF-16 paths.

Tests should cover the following:
- each wide call matches its narrow twin on success and on every error code: not found, folder not empty, ERROR_DIRECTORY when entering a file, access denied for a folder or a read-only file;
- names outside the ANSI code page round-trip through create, enter, GetCurrentDirectoryW, delete and set-attributes;
- GetCurrentDirectoryW reports the needed length when the buffer is too small;
- an injected failure for RemoveDirectoryA or DeleteFileA leaves the wide calls working.

The folder-search tests can also create entries with CreateDirectoryW and check that the wide search sees them.